Windows that resize themselves after construction, like the mixer that widens to fit one column per channel, must keep reporting their layout area by hand. If that step is forgotten, controls get confined to a stale area. The layout area should simply follow the window's actual size.

Today `FitMixerWidth` resizes the form to the snapped width from `SnapFormBounds`. It then calls `SetLayoutSize` with the unsnapped `left + kMixerChannelPitch` width, so the form keeps a separately stored client size. `LayoutArea` intersects that stored size with the rect inside the frame. Any window that resizes itself, whether the mixer or the VST form in grid or editor mode, has to remember to update that size. Otherwise the area goes stale. In the mixer's case the stored width also differs from the snapped client width.

I'm making `LayoutArea` derive from `rect()` adjusted by `kFrame` on each side, and dropping `layoutSize` and `SetLayoutSize`. That means this call goes, and so do the three calls in the VST form along with its `ClientSizeOf` helper. The obvious alternative is to pass the snapped size to `SetLayoutSize` everywhere. That still depends on every resizer remembering the call. Tests should pin down that after `FitMixerWidth` the layout area equals the frame-inset rect. They should also check that `KeepPlaceWhileFitting` still keeps each knob in place.